When a script finishes normally under the request server, its ending is not the same as when it runs as its own process: run_script only flushes output, and other closing work is left to later request cleanup. A normal finish should end exactly as a process does.

Right now run_script calls run, then flush_out, and returns the status. A RequestEnd exception skips all of that and returns end.status. Afterwards serve_request always calls close_text_file, closes it->fp if it is not null and clears it. So the normal path's end-of-program work is split: part sits in run_script and part in the per-request cleanup. That cleanup was framed as "what the end of a CGI process would close", which is really the job of the program's own ending. I want one routine that takes the status from run and does the whole normal finish, presumably the same routine the standalone entry uses (that still needs a look). Growing serve_request's cleanup instead would copy the process-ending logic into a second place, and the two would drift apart.

The cleanup in serve_request stays, but now it only matters for runs cut short by an exception, such as a client that has gone away. The comment should say that. The cleanup must tolerate finding everything already closed after a normal finish. I should check that close_text_file is harmless on a file that is already closed, and the existing nullptr check covers fp. A test should have a script that leaves its output text file open, and check two things. First, normal completion gives the same bytes and status as a process run. Second, an early RequestEnd still gets the file flushed and closed.